The DeviceThreads test that checks paced frames add no thread, but unpaced ones do, is flaky under qemu-user. A joined warm-up thread can stay in the thread list for a while, which skews the baseline count. The test should count only after the list has settled.

Right now the test joins a throwaway std::thread, so that ThreadSanitizer's runtime starts its own helper thread first. Then it takes `before = threadCount()` straight away. The trouble is that a joined thread does not always leave the list at once, and under qemu-user it can linger a long time. That inflates `before`. When the entry finally goes, later counts come out lower than the baseline, and the comparison against it becomes wrong.

A single fixed sleep would just be guessing how long to wait. Instead I poll `threadCount` every 10 ms and take the baseline once five readings in a row match, which is 50 ms of stability. Any change resets the streak. I cap the loop at 200 iterations so that a list that never settles cannot hang the test. In that case it falls back to the last reading. No other code has to change. The test's assertions stay as they are, and only the baseline becomes reliable.